The simulated HID host can only apply the unplugAfter fault as configured up front, so a test cannot make the mouse vanish partway through, for example after a replug. Tests need to arm that fault at any point, counting requests from that moment, to cover mid-session disconnects.

Each Slot keeps a requests counter and an unplugAfter threshold. The counter is documented as counting requests since the mouse was created, and the fault is probably only set from configuration at startup. Since the existing test sees five later requests succeed after the fault strikes once and the mouse is replugged, the fault is probably disarmed once it fires. So there is no way to re-arm it. I am adding an ArmUnplug(requests, index) method beside Unplug and Replug. It takes the mutex, looks up the slot with slots_.at so that a bad index fails loudly, resets slot.requests to zero, and stores the threshold. Resetting the counter is the key step. Without it, requests already made since creation would count against the new threshold. That is why the field's comment now says it counts towards unplugAfter rather than since creation.

A negative argument is clamped to zero with std::max, which means "vanish on the very next request" instead of leaving the fault disarmed. The test should arm with 1 on a reopened device, then check that one SetFeature still succeeds, the next one fails, and IsPlugged reports false.